Loading a settings file currently accepts any bytes, even when the file is not a settings file. Such files should be refused with an explanatory error message and leave nothing loaded. Genuine settings files should still load as they stand, so users are not silently given garbage settings.

Today the fuzz harness writes arbitrary bytes to a file and asserts that SettingsFile::LoadSettingsFile(path) always succeeds, then checks that content() equals the Latin-1 decoding of those bytes and reads a set of keys such as RouterIP, UserName and ReportTime. Because loading never fails, anything at all becomes "settings". I want the loader to be able to refuse input that is not a settings file and say why, so LoadSettingsFile needs an optional QString out-parameter for the error. Existing callers probably need a look to pass or ignore it.

In the harness I stop requiring success. On failure, the error text must be non-empty and content() must be empty, so a rejected load leaves no partial state behind. On success, the existing round-trip and key checks still apply unchanged. The loader itself also has to change so that refusal clears any content.